When a room file cannot be opened, the editor always reports the same vague "cannot read the file" message, whatever the cause. A user who drags in a folder, a huge unrelated file, or a file that holds no room at all cannot tell what went wrong, and running out of memory on a big file is not reported cleanly at all. The error should say why the file could not be opened, in the current language.

Today OpenRoomFile checks readability with a QFileInfo/ifstream probe. Then it calls room_.Load and, on any failure, shows MsgCannotReadFile under MsgCannotOpenFile. The cause is lost, because Load only returns a bool. The reading layer can already tell more: it can tell a non-regular file from one that is too large or one that simply cannot be read. So I'll thread a ReadFailure out through CIniFile::Read and CRoom::Load as an optional out-parameter, and let the form ask for text. A std::bad_alloc thrown while loading gets its own message instead of escaping.

The message table lives in this messages file, so the mapping from a ReadFailure to text belongs here too. ReadFailureText sits next to Msg and stays translatable. I'll add four English texts with ids 80–83 and grow the array from 58 to 62 entries. The switch handles NotRegularFile, TooLarge and WrongContent, and everything else falls back to MsgCannotReadFile. That keeps plain unreadable files and any later enum values worded as before. Out of memory isn't a ReadFailure, so the caller maps it to MsgOutOfMemory itself. This file now needs platform/FileIo.h for the full enum, while the header only forward-declares it. A test should check that each failure maps to its text, that unknown values give the old message, and that every id in the array has a non-empty English entry, including the new ones.